The frameless window bases each hand-roll the same paint and window-state handling: draw the style sheet background, draw the border when it is shown, and refresh margins and repaint on a state change. Consolidate this so the dialog and window bases stay consistent and cannot drift apart.

Today DialogLessWindow::paintEvent opens a QPainter itself and draws the style sheet background through PE_Widget with a QStyleOption from initFrom. It then calls WinLessBase::borderShown and paintBorder. Its changeEvent calls updateBorderMargins and update on WindowStateChange. The other window base probably repeats the same code, so I will check it and route it through the same helpers. I am moving this into two protected statics on WinLessBase, paintWindow and windowStateChanged. Both take the window and its drawBorder flag, like the existing helpers do. A virtual or mixin approach would not fit, because WinLessBase is used alongside QDialog and QWidget subclasses, and the current helpers are already static.

The painter has to stay in its own scope. It must be gone before paintBorder opens its own painter on the same widget. Both subclasses should still call their base paintEvent and changeEvent afterwards. The includes move from the dialog file to the base. For tests: a styled background still shows, the border shows or hides as before, and maximizing updates the margins.